Every time a picture is repainted or the window icon is set, the bitmap's pixels are converted to canvas byte order into a fresh buffer. That buffer is zero-filled first, and then every pixel is overwritten anyway. For large pictures that are repainted often, this wasted clearing pass adds cost to each frame and to startup. The conversion should give exactly the same pixels to the page as it does now, without paying to clear memory that is about to be fully written.

Today rgbaOf builds a std::vector<std::uint32_t> of size n, where n is the bitmap's DeviceSize width times height. Constructing the vector that way value-initializes it, so the whole buffer is zeroed. The loop then reads each word from Bits() and writes the reordered word into every index from 0 to n - 1. The zeroing is pure overhead, and it runs on each call from repaint(TImage&) and from setIcon.

I'll return a std::unique_ptr<std::uint32_t[]> allocated with plain new std::uint32_t[n], which default-initializes and so leaves the memory unset. I'll add a comment noting that this is sound only because the loop writes every pixel. The vector-based options aren't a good fit. reserve plus push_back brings per-element size bookkeeping into the hot loop. resize clears just like the constructor. A custom allocator is heavier than this small helper deserves. The callers only need a pointer for pw_picture and pw_set_icon, so nothing is lost by dropping the vector's size and growth. Both call sites move from data() to get() and use auto for the result. I need to include <memory>.

The main edge case is n of zero. new of an empty array is valid, and the loop doesn't run, so this is fine. The invariant that matters from now on is that the loop covers all n entries. If someone later changes it to skip pixels, the page would receive uninitialized values. A test should convert a small bitmap with distinct channel values and check each output word against the expected R, G, B, A order. That would catch both a wrong byte order and any index left unwritten.